The open-task indexes that every open creates are being renamed and redefined. The redefined ones also cover the condition's own columns, and the odd-values index now catches due dates that name no real day. A file written by an earlier version still carries the old indexes, which nothing uses anymore and which only take space and slow writes. When it opens such a file, the store should remove them and keep exactly its current set of indexes.

Right now ensure_local_objects scans sqlite_schema for tables and indexes. It creates the repeat table if that table is missing, and it runs kLocalIndexes when the count of names found in kLocalIndexNames differs from the array's size. Any other index name is ignored, so the old idx_task_open_estimate, idx_task_open_created, idx_task_open_due and idx_task_open_odd would survive beside their replacements indefinitely. Since the scan already walks every index, I add one more branch that checks the name against a list of retired names and sets a flag. After the create step, and only when that flag is set, I execute a drop script. This keeps the common open to a single read of the schema. It also avoids running drop statements on every start and avoids tying the cleanup to a schema version, because these indexes sit outside the versioned schema.

The schema header has to declare kRetiredLocalIndexNames and kDropRetiredLocalIndexes. The drop script should probably use IF EXISTS, because a file may hold only some of the four. The expected index set in the store test needs the new names. The test should create all four retired indexes in an existing file, reopen it, and check that the index names are exactly the current set.